Installing and verifying packages is slow under Wine when a package holds many small files. The hashing pool always runs one thread per processor, capped at four, however large or small the files are. Small files cost more to open, read and close than to hash, so those few threads spend most of their time waiting. During extraction, each thread also has to flush a freshly written file to disk before it can hash it, which adds more waiting. I want the thread count to suit each pass, with flushing kept from stalling hashing. The floor benchmark should take its thread count from the command line.

Today `HashWorkers::threadCount()` returns `hardware_concurrency` clamped between one and four, and the constructor starts that many threads, each running `work()`. A job queued with a `FileHandle` still open for writing is flushed and closed on the same thread that then reads and hashes it. The queue capacity is `threadCount() * queuedPerThread`. Extraction, the verification check and the bench tool all size themselves from that one number. The bench tool's floor mode uses it as its thread count too.

Two costs are behind the slowness. With small files, each open, read and close under Wine is a round trip to the server, so the thread blocks and hashes very little. Adding threads beyond the processor count keeps the work moving in that case. Flushing mostly waits on the disk, and flushes of different files run side by side. Doing them on the hashing threads means a hashing thread sits idle behind every flush. I could just raise the cap, but the right count depends on the pass. Large files are bound by the processor, so more threads than processors gains nothing there. So I'll add a static function that builds the pool from the file count, the total bytes and whether files are being written. Below an average of 256 KiB per file it uses at least eight hashing threads. Otherwise it uses one per processor, now capped at eight. When writing, it adds a fixed set of eight flush threads. The constructor takes this pool, and capacity counts both kinds of thread.

Edge cases. With zero files the average can't be computed, so that case must count as large files rather than divide by zero. Each job carries a `flushed` flag. It starts true when the pool has no flush threads, so hashing threads never wait on work nobody will do. It starts false otherwise, and hashing threads take only flushed jobs, through a `hashable()` check. Flush threads walk the queue with their own `nextUnflushed_` cursor. Both kinds of thread wait on `jobQueued_`, so `add` has to `notifyAll` when flush threads exist. With `notifyOne` the wake-up could land on the wrong kind of thread. Thread start goes through one helper that passes a continuous index to `startingThread`, so the failure hooks can reach flush threads as well. The existing cleanup on a half-built pool covers them too.

Callers have to change. Extraction passes the manifest's file count and `unpackedSize`, with flushing on. `ListedFilesCheck` needs the byte total, which `verifyFiles` reads from the manifest, and runs with flushing off. The bench floor mode no longer depends on the pool at all. It takes THREADS as an argument so Wine's cost can be measured at any thread count.

For tests, the start-or-prepare failure test should build its pool with flushing on. It should aim at the last thread across both kinds, so a flush thread that fails to start is covered. I'd also want tests that a written file is hashed only after its flush, that results still come back in queue order, and that the small-file and large-file thresholds give the expected thread counts.